Drawing commands currently have no notion of which window they target. A script that writes to the log window or another text window and then draws can have its graphics land in the wrong place. Only the main window has a drawing surface, so drawing aimed at any other window should be quietly ignored. Writing a log line or status bar text should leave the main window selected, so later drawing still works. Separately, when starting a program fails, the launcher should fall back to opening the given document with the desktop's default handler.

This file holds kit helpers such as DeleteFile inside korvane::kit. As far as this file goes, the backend does not track which window the script last addressed. The area setup, user-unit mapping, clearing and primitive drawing calls probably need to go through one place. That place must know whether the main window is the current target, because nothing else can tell a drawing from a log write.

I will keep the selected window as backend state. One private recording path will drop any operation when that state is not MAIN_WINDOW. Otherwise it adds the operation to drawing_ and calls DrawingChanged. Setting the drawing area, setting user units and clearing also mutate drawing_, so each gets the same guard inline. I could check the guard in every primitive separately, but the primitives differ only in which DrawOp fields they fill. So a small local makeOp builder plus the single Record gate keeps the rule in one spot. Move, line, colour, line type, line width, filled rectangle and text all become thin wrappers. The declarations of these members and of selectedWindow_, and the DrawOp and DrawOpKind types, still need a look in the header.

The shell side has to cooperate. WriteLogLine should append to the log window and then reselect shellState().mainWindow. SetStatusBarText should select the main window before it sets the text. Both should return early when no kit backend is installed. The shellState definition moves out of that file, so I need to check that it is still defined exactly once.

For launching, StartProgramOrOpenFile returns false on an empty argv. It tries StartProgram first. It falls back to DESKTOP_OPENER with argv.back() only when argv has at least two entries, because a lone program name has no document to hand over. Tests should check these cases:
- After a non-main window is selected, drawing, area, units and clear calls leave the recorded drawing unchanged and do not call DrawingChanged.
- After the main window is selected again, the same calls are recorded.
- Writing a log line leaves the main window selected.
- The launcher's fallback is used only when there are two or more arguments.